In the browser build, the launcher sees keys as held when they are not. A key pressed and released between two frames still reads as down at the next keyboard capture, and presses made on the game's screen can carry over when the launcher opens. The launcher reads the ordered key events, so the key states it sees must match those events exactly. The game screen should keep its current tap-catching behaviour.

Today `TakeEventLine` updates `keys_` and queues a `KeyEvent` for every 'D' or 'U' line with a positive key. On every down it also sets `pressed_since_capture_`. `CaptureKeyboard` then reports a key as down if either `keys_` or that sticky flag is set. That is right for the game: a tap shorter than a frame is not lost. The launcher works differently. It reads the ordered event queue, so a key that already got its Up event but still reads as down disagrees with the events. It can probably look held or trigger twice. Stale sticky presses from the game screen can also reach the launcher's first capture.

I use `area_width_` as the mode signal. `ShowWindowArea` clamps it to at least 1, so a value of 0 should mean the game screen. I only set the sticky flag when `area_width_` is 0. I also clear `pressed_since_capture_` in `ShowWindowArea`, so nothing from the game leaks into the launcher. I still need to check whether `area_width_` goes back to 0 when the game takes over. If it does not, game taps would stop sticking. I also update the comment in `CaptureKeyboard`. Tests should check three things. In launcher mode, a down then up before a capture reads as up. On the game screen the same tap still reads as down. A press made just before `ShowWindowArea` does not show at the next capture.